At a high screen scale, a window's designed size can be larger than the screen. The Plot viewer at 200 % on a 1600 x 1000 screen is one example. Today such a window is only moved, and its frame still runs off the available area. It should shrink to fit the screen, but never below the size its controls need, so nothing gets cut or squeezed.

Today keepOnScreen takes the window's frame geometry, finds its screen, and calls fitOnScreen, which moves the frame as little as possible. When the frame is larger than the available area, fitOnScreen keeps only the top-left corner on the area, so the rest hangs off the screen. Moving alone cannot fix that. The size has to change first, and the window is placed afterwards. I want the sizing rule as its own pure function, like fitOnScreen, so it can be tested without a screen. It takes the size, the frame's extra (the title bar), the available size and the minimum. It returns the size bounded by available minus the frame extra, and it does not go below the minimum capped at the original size.

The edge cases follow from that rule. A window that already fits keeps its size even when it is below its minimum, because the function only ever shrinks. The minimum wins over the screen when both cannot be met. An empty available size returns the size unchanged. keepOnScreen passes in minimumSize expanded to minimumSizeHint, resizes the window, then re-reads the frame and moves it. The tests should pin down the Plot viewer's 710 x 591 shrinking to 710 x 444, and each of these edge cases.